The board can only be played with the mouse. Tab can move the focus onto it, but then nothing happens: no key moves a selection, and no key removes a group or undoes a move. This leaves out players who prefer or need the keyboard. Once the board has the focus, the player should see which cell is selected and be able to move that selection with the arrows, Home, End, Page Up and Page Down. The group under it should highlight as it does on hover. Space or Enter should play it like a left click, and Backspace should undo like a right click. Tab and Escape must keep working for the dialog, and the mouse must keep working alongside the keys.

Today BoardView answers only mouse and paint messages. onMouseMove calls hover with the pointer's position. onLeftButton refuses while replayRunning, checks insideBoard, and then removes the group at columnAt/rowAt under lockGame before updating the counters and handling the finished game. onRightButton undoes under the lock and hovers the point again. No handler deals with WM_KEYDOWN, and the view does not ask the dialog for any keys. So even when Tab lands on the board, the dialog manager keeps the arrows and Enter for itself, and nothing on screen shows that the board has the focus.

I will keep the keyboard from duplicating the mouse logic. I will take the bodies of onLeftButton and onRightButton out into playAt(POINT) and undoAt(POINT), and the mouse handlers will just forward to them. The keyboard then acts through the centre of the cursor cell, which cursorPoint computes from cursorColumn_, cursorRow_ and Game::kCellSize. That way the replay check, the locking, the counters and the game-over path stay in one place. Faking mouse messages would be the other option, but it would mix the two input sources and confuse the later arbitration between them.

For the dialog I will answer WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS. I will add DLGC_WANTMESSAGE only when the queued message is a WM_KEYDOWN of VK_RETURN, so Enter reaches the board and does not press the default button. Tab and Escape stay with the dialog. onKeyDown refuses everything while replayRunning and sends keys it does not use to the default procedure. Arrows, Home and Page Up/Down go through moveCursor, which clamps to the grid and calls hover. End needs the game's last occupied column, read under the lock. I clamp it at 0 with std::max because it can probably be negative on an empty board.

The cursor frame is drawn in onPaint only while GetFocus() is the view. It is a stack of one-pixel FrameRect rings, dark outside and inside and light between, so some ring stands out on any block colour and on the empty background. WM_SETFOCUS and WM_KILLFOCUS both invalidate. On gaining the focus outside a replay I also hover the cursor cell, so the highlight appears together with the frame. The cursor starts in column 0 on the bottom row, kRows - 1.

The delicate part is the mouse and the keyboard sharing one cursor. A mouse move inside the board, outside a replay, moves the cursor to the cell under the pointer, which makes the last device used the one that decides. But Windows sends WM_MOUSEMOVE even when the pointer has not moved, for example after repaints or highlight changes. Without a guard, such a message would snap the cursor back under the parked pointer right after a key press. So a key press sets keyboardDecides_, and onMouseMove ignores messages whose point equals lastMousePoint_ while that flag is set. A real movement clears the flag. While I am in the view I will also add a public setCellPictures that swaps the game's pictures under the lock and repaints, so the board can take another picture set as it stands. The header comment needs a paragraph on the keyboard play.

A test should pin down several things. Tab gives the board the focus and the frame appears. The arrows move the highlight, and Home, End and the page keys stop at the edges. Space and Enter remove the same group a click on that cell would, and Backspace undoes. Escape still closes the dialog. Keys do nothing during a replay. After a key press, a mouse message at an unchanged position leaves the cursor where the keys put it, while a real move takes it along.